The fake Tlen server always hands out a session id of 8 characters, so nothing can check how a client copes with a longer one. A client that truncates the id, or builds its login digest from only part of it, still passes every test today. I want a fault that can be scripted from the command line as `long-id`, with an optional `bytes=N` giving the id's length in characters. The default should be 64 and there should be a sensible upper bound. The help text should describe it, and everything else should keep the usual 8-character id.

Today the fault plan knows a fixed set of kinds in kKinds, each with the options it accepts. FaultPlan::Add parses a description into a fault whose bytes field defaults to kDefaultFloodBytes for flood and kDefaultSplitBytes otherwise. A bytes= option is range-checked against 1..kMaxFloodBytes. TakeForConnection turns the plan into a ConnectionFaults for one connection. On the server side, OnOpening builds m_sessionId as the hex of kSessionIdBytes random bytes, which is 4 bytes and so 8 characters, with no way to vary it. That fixed length is the whole problem: a client bug that only shows with longer ids can never surface.

I'll add a `long-id` kind that accepts the existing `bytes` option rather than inventing a new option name. The parsing for bytes already exists, and a user who knows `flood bytes=` will find it natural. The meaning differs, though, because here bytes counts characters of the id, and the flood ceiling of 256 MiB makes no sense for an id. So the upper bound has to depend on the kind: kMaxSessionIdLength of 4096 for long-id, and the flood maximum otherwise. The error message should state which limit applied, so a rejected value explains itself. The default becomes kDefaultSessionIdLength of 64, which joins the existing default chain. TakeForConnection copies the value into a new ConnectionFaults::sessionIdLength. Narrowing to int is fine because the bound keeps it small.

On the server I'll rename the constant to kSessionIdLength = 8 and count in characters throughout. OnOpening picks the fault's length when it is above zero, otherwise 8. It generates (length + 1) / 2 random bytes, hex-encodes them and takes the left length characters, so odd lengths come out exact. The usual case still yields 8 hex characters. Zero in ConnectionFaults means "no fault", and parsing never produces zero because the low bound is 1. The stage a long-id fault gets by default (Accept) is irrelevant, since only the length is read. Times and Clear behave as for any other fault.

Beyond that, the help string needs a line for `long-id [bytes=N]` mentioning the default of 64 instead of 8. The ConnectionFaults struct needs the new field with a comment saying what 0 means. Whatever validates logins on the server presumably already compares the digest against the full m_sessionId, but that is worth a look.

The test should script `fault long-id bytes=40`, then open a connection and agree a key. It should assert that the session id is exactly 40 characters. Then it logs in twice. One login uses a digest computed from only the first 24 characters, which must be refused. The other uses the proper digest of the whole id and password, which must be answered with a result iq echoing the full id. That pins down the length, the exact-length generation and the server's insistence on the whole id.